When both parts of the CD Media Test are switched off in the preferences, `discprobe test` on a drive still opens the disc and carries on, while the window refuses with an explanation. The command line should refuse the same way, with the same message, and exit with a failure code before touching the disc.

`RunOnDisc` takes a drive and a command. For "test" it goes straight to `TProbe::Open` and reads the disc, and it never asks whether any part of the media test is included. `TVTrack::TestMedia` in the window checks `IsAnyTestIncluded()` first and shows an error box with the "can not run CD Media Test" text. I am moving that text into a shared constant, `kNoTestIncludedMessage`, so both paths say exactly the same thing and the wording cannot drift apart.

I put the check before `probe.Open`, so a run with nothing to test fails fast and never spins up the drive. I limit it to `args.size() == 2`, meaning a plain "test" with no further argument. Test variants that take more arguments may pick their own part, and they need a separate look. The message contains a "^^" line break meant for the box, so I pass it through `SplitMessageText` with a space before printing it to stderr. Tests should pin down the exit code 1, the one-line stderr text, and that no drive is opened when both parts are off.